When two cutting plans use the same new stock, the planner picks the one that cuts the least total length from the yard. That can split one long offcut into several short ones that are hard to reuse. The tie-break should keep the longest, most reusable offcuts instead.

Today IntegerPlan::consider uses stockUsedBy to report how much yard length a plan cuts. On equal new stock it keeps the plan with the smaller yard total. That total ignores what is left afterwards: two short remnants count the same as one long one, and the offcuts kept from new bars are not counted at all. I'll replace the yard field in Best with a leftover score. The score is the sum of squared lengths over the yard offcuts still uncut, found by subtracting each yard pattern's times from m_p.limit, plus each bar's kept offcut. A kept offcut is measured after the freeing kerf, the same rule as offcut = rest <= kerf ? 0 : rest - kerf, and only counts when it reaches keepOffcut. Squaring lets one long offcut outweigh two short ones of the same total length.

The score only matters when hasYard() is true; otherwise it is 0. A plan using more stock returns early. The comparison is strict, so among ties the first plan found stays. The header comment also needs rewording, because the best is only chosen among the plans found along the way. Tests should cover the checker's yard faults and a CLI run with the yard in use.